The netns test RedundantRebuiltPathCarriesCopiesSoonAfterItsLinkIsBack measures how soon a rebuilt cellular path carries copies after its link comes back. It does this by summing in_bytes over the client's cellular paths and comparing the sum with a snapshot taken before the link is up. When the node lists a rebuilt path, it may carry over the count of the path it replaces, and a path's count can also start over. Either can make the measure fire too early or too late. The test should count only bytes that actually arrived after the baseline, so that back_s is trustworthy.

Right now cellular_in sums np.in_bytes for every path whose id is not 0 and whose address starts with "10.72.2.2:". The test takes `was = cellular_in()` after the down period and then waits until the sum exceeds `was + (64 << 10)`. That single snapshot assumes each path's counter only grows and belongs to one path for the whole run. Neither holds across a rebuild. A path id that first appears after the snapshot may carry the count of the path it replaces, and those bytes look like fresh traffic. If a counter starts over, the sum can fall below `was`, which hides real traffic.

So I'll keep a per-path baseline instead of one total. A `std::map<int, uint64_t>` keyed by path id holds, for each path, the count it had at the baseline, or the count at which it was first seen. try_emplace gives me exactly that without overwriting. Whenever a count is below its stored base, the counter has started over, so I set the base to 0 and count everything the path shows. The function then returns the sum of increments. At the baseline point I clear the map and call cellular_in() once to seed it, and the wait condition becomes simply `cellular_in() > (64 << 10)`. The map has to outlive the lambda, so it lives next to it and is reset for each case in the loop.

One edge case: a path first seen late contributes only what it gains after it shows up, so bytes carried before its first listing are lost. That undercounts a little, but 64 KiB well above the ping noise still gives a clear threshold. The test should go on recording back_s only once real post-baseline copies arrive.